When an estimate workbook comes back from Excel, nothing checks that its 売上額 and 粗利額 fit the range the deal editor's cells and the deal import accept. A return can therefore store amounts that no other path would allow. Such a workbook should be refused, with a message naming the amount and the allowed range.

Inside the deal editor, the row's amounts are held to kEstimateRowAmountRule, and the deal import reads them by the same rule. The workbook reader, by contrast, sums the lines into uriage and arari and hands them on without checking them. I need one function that takes both amounts and returns the refusal for the first one out of range, or an empty string when both fit. It should test the number exactly as the cells would read it: format it with PNX_NumberText, read it back with PNX_ReadNumber against the rule, and build the message from the field name, the grouped value and PNX_NumberRangeText. That keeps the range text in step with the rule, with no copied limits that could drift.

The workbook reader then throws EstimateWorkbookError with the refusal, prefixed "明細の合計の". Amounts that are already staged probably need the same check in the hand-back path, and it still needs a look there. The tests should pin three things: the exact message for a sales figure of 100,000,000,000, that such a staged row stays as it is, and that the user is not warned about it again.